The board-as-text rendering ('.' for an empty point, 'X' for black, 'O' for white, one row per line) is written out twice: once in the script runner's board printing and once in a test helper. The two copies can drift apart. The tests should check exactly what the command-line tool prints, from one shared definition.

ScriptRunner::PrintBoard takes the editor from doc_ and loops over height and width. It turns each Cell into '.', 'X' or 'O' using GoBoard::IsBlackCell, ends each row with a newline, and writes the result to stdout. The test support code has a free function, BoardRows, with the same loop, and the GoBoard tests compare against it. So the tests pin down a copy of the tool's output rather than the tool's own code. I want that rendering to belong to GoBoard. It only needs width_, height_, Cell and IsBlackCell, all of which the board already has.

I'm making it a const member, StonesAsText, and reserving (width_+1)*height_ characters up front. PrintBoard then calls it through doc_.editor(). I'm assuming the editor exposes the board's members, since it already offered Cell, width and height; that still needs a check. I'm dropping BoardRows and its declaration and moving the tests to the member, including the comment on ReferencePosition. The existing expectations, such as ".....\n.....\n..X..\n.....\n.....\n" after a pass, already fix the format, including the trailing newline on every row.